Each Qt-based test file creates its own QApplication through its own gtest global environment, and these copies are already inconsistent with each other. The QApplication setup for the tests should live in one shared place, so individual test files stop carrying their own copy and can't drift apart.

In the send_msg test, a QtApplication environment keeps a std::unique_ptr<QApplication>. It builds the app in SetUp with a static argc and argv named "send_msg_test" and resets it in TearDown. The settingsdialog test does the same job differently: it creates the app only when QApplication::instance() is null, leaks it on purpose, and has no TearDown. If both were ever linked into one test binary, the unconditional environment would try to create an instance even when the other had already created one. The unconditional one would then break, or would destroy an app the other relies on. I'll delete both local environments and rely on one common setup, probably a shared gtest main or a shared environment in the test support code. That code still needs a look, or needs writing, so it creates exactly one QApplication before any test runs.

Every test target that used these files must link that shared setup. A check that QApplication::instance() is non-null at the start of SendMsgTest and frmOptionsTest would confirm the app still exists.